When a printer is chosen in the settings and the print service lists it but never answers questions about that printer itself, every print command freezes the window. For example, a driverless printer may be switched off. Printing, preview and the preview's print dialog should keep the window responsive. A job for paper should say in Hungarian that the printer does not answer, and it should offer the preview or a PDF copy.

Today the print path calls installedPrintersWithin, which lists printers off the window's thread. It only sets the scheduler aside when that list went unanswered. The list can come back at once and still leave a silent printer. When Qt builds the QPrinter from QPrinterInfo, it asks the scheduler for that printer's attributes and its PPD on the window's thread. For a driverless printer the scheduler asks the device itself, so Qt blocks there. I want to ask the same questions first, off the calling thread, with the same bounded wait the list uses. That means runWithin, calling cupsGetNamedDest for the queue and instance from the "queue/instance" name, then cupsGetPPD. Both functions need adding to CupsApi's function table. cupsGetPPD leaves a temporary file, which I remove, and I free the dest. The helper returns false when no answer comes within waitMs.

printerSilentText gives the user the sentence, using kPrinterAnswerMs in seconds. The caller treats an unanswered set-up as silent: it sets the scheduler aside so Qt falls back to its PDF printer, and a paper job reports the printer as silent. A test with a list-only print service should pin this down. It should show no turn longer than 1000 ms, each preview opening followed by its print dialog, and the exact message for paper jobs.